After a sweep, the main window never says whether the part was measured on a poorly matched range. A 47 kΩ resistor swept on the 1k range, for example, uses only a sliver of the current scale, and nothing tells the user to move the switch. Users should see a short advice line at the bottom of the window after a run, naming the better range. It should stay empty when the range is fine. It should clear when the curve is cleared or a points file is opened. The plot and parameter panel must keep their size when the line first appears.

Today GetPointsFromDevice finishes a run by calling tools_->RunFinished() and nothing else, so a badly matched range only shows up as a flat or tiny curve. The analysis side has AdviseRange(curve), which returns a RangeAdvice with a text. `kvt measure` is also getting it: after writing the file it prints that text to stderr when the text is not empty. The window needs the same advice. A QMainWindow status bar is the natural place for it, but calling statusBar() creates the bar and shrinks the central area. That matters because ArrangeLayout sizes plotBorder_ and the dial from the backdrop and stores the geometry.

So I create the bar lazily, in a new ShowRangeAdvice(text), and keep it in adviceLine_. If there is no bar yet and the text is empty, it returns without creating one, so a diode run or a cleared curve never adds chrome. On the first real advice I record the height, create the bar, disable the size grip, show it and activate the layout at once. I activate first because a window at its minimum grows by itself then. After that I resize to the old height plus the bar's sizeHint height, so the backdrop keeps its size and the resize event lays the plot out for the backdrop it keeps. I skip that resize when the window is maximized or minimized, since resizing would fight the window state there. Later calls only call showMessage. An empty string leaves the bar in place but blank, which is what RangeAdviceShown (currentMessage, or empty with no bar) reports.

Other places need to follow. ArrangeLayout's grow branch resizes to the layout height plus the menu bar. It must also add the advice line's height when one exists, or a grown window would squeeze the plot again. Opening a points file and ClearPoints both call ShowRangeAdvice(""), because the advice belongs to the last run, not to a file's curve. After a run I pass an empty string when measured_ is empty rather than asking AdviseRange about nothing. The header needs the QStatusBar forward declaration, the member, the private method and the public RangeAdviceShown accessor for tests.

A test on the simulator should run a 47k resistor and a 10 Ω resistor on 1k and check the exact advice text. It should also run a diode on 1k and check that no text appears. Before each run it should size the window above its minimum. After processing events it should check that the backdrop size and the dial and plot border geometries are unchanged. Finally it should clear the points with a Yes answer and check that the line is empty.